Opening a large file is slow because the MD5 digest of its saved text is computed on the spot before the editor can take the text in. For big files, the digest should be taken while the text is being handed to the editor, so the file opens sooner. Comparisons with the saved text must still be exact.

Today `TDocumentFile::Load` returns the text by value and calls `RememberSavedText`, which runs `TextDigest` (Qt's MD5) right away. That puts a full hash of the file in front of `frame_->LoadText`. I want `LoadText` to return a `shared_ptr<const std::string>`. For texts of `kBackgroundDigestFrom` bytes or more, the digest is started with `std::async`, and the lambda holds the pointer so the text stays alive while it is hashed. The lambda resets its copy once the digest is done, so the thread does not pin memory afterward. `savedDigest_` becomes a `shared_future`, and `MatchesSavedText` waits on it. Small texts and the string_view path get a ready promise. If no thread can be started (`std::system_error`), the digest is taken inline instead. `Load` stays as a thin wrapper over `LoadText`, and the document view releases its pointer right after handing the text over.

The test loads a text just over the threshold, drops its own pointer, and checks that the text matches the saved digest. It then checks that the weak pointer has expired once the match has waited on the digest, and that a single-byte change no longer matches.